Opening or reloading a page in the hint/answer window lays out and records the whole page before anything shows. For a very long page that upfront cost is the whole delay, although only the first screenful is visible. The window should lay the page out only as far down as it is showing or being asked about. Scrolling further, placing buttons, clicking a row, printing and tests must still see exactly the layout and drawing a full pass would produce. A page reloaded mid-way must not mix records from the old layout with the new one.

Today CPageTiles::Record clears its state, builds a Recorder over m_drawn and calls view.DrawPage with PageLimit(). That one pass lays out and records every row of the page. It then files the box of every record that is not empty and not wholly above the page into m_byTile by the tiles the box overlaps. Tile(index) and DrawAll only replay what is already filed. So the cost of opening a page grows with the whole page, even though a tile only needs the records that reach it. DrawPage is one loop whose state lives in locals, so it has no way to stop partway and resume later.

The view side is being split into BeginLayout and LayOutRows over a LayoutCursor. That cursor carries the pen, the link, block, row and item indexes, leftMargin and indent. Together the steps draw exactly what one DrawPage does, as long as the canvas keeps its state between them. On my side Record should only start the layout. It keeps the view pointer, the view's generation, the cursor from BeginLayout and a heap-held Recorder, and still sizes m_byTile from pageHeight. A private LayOut(throughRow, throughY) then advances the cursor and files only the new records, using m_filed as the index of the first unfiled one. LayOutThroughRow(row) is the public form that windows use for needRows and View(). It is simpler to keep one incremental cursor in the tiles than to re-run a bounded DrawPage for each request, because the recorder and the filing both stay append-only.

Tile(index) has to know how far to lay out. A record can sit above the pen by at most one line height, because text is drawn up from a baseline. So in the constructor I compute m_reach as the tallest font height over all kPageFontCount fonts. Then I lay out until the pen passes (index+1)*kTileHeight + m_reach. Any row laid out later starts below that point, so it cannot reach into the tile. I clamp that sum to INT_MAX. DrawAll stops being const and lays out to the end first.

Edge cases. LayOut must do nothing once the cursor is done or when no view is set. It must also do nothing when view->generation differs from the recorded generation: a reload has replaced the model, so further steps would mix two pages. That page is recorded anew instead. Clear now also resets the view pointer, the cursor, the recorder and m_filed. The Recorder type is private to this file, so the destructor has to be defined here, after Recorder is complete, for the unique_ptr to compile. The view's rowsDrawn, row heights and button places are only valid as far as the layout has gone. PlaceButtons and Click have to ask needRows, and CMuWnd's View() accessors have to lay out to the end before handing the view out. That call is wired in the constructor and lays out only when m_tiles exists. Printing and the whole-page bitmap probably go through those accessors or DrawAll, but they still need a look.

A test should check that recording then laying out in steps gives the same m_drawn sequence and tile contents as one full DrawPage. It should check that a Tile request early in a long page leaves later rows unlaid, that a tile's image matches the full render, and that a reload between steps stops further layout with the stale cursor.